A voice message that another chat user sends can make the player allocate enormous amounts of memory or crash. A small AMR file built from one-byte frames decodes to a sound hundreds of times its own size. A WAV at a tiny sample rate grows many thousandfold when it is converted to 8 kHz, and a 1 Hz WAV of a few megabytes ends in an allocation failure. Voice messages should be capped at a generous length of a few minutes. WAV should play only at speech rates, and WAV should no longer be accepted as a voice message at all, since the kit only ever sends AMR-NB.

Today `decode` reserves output based on the file size divided by 13. It then walks the frames and resizes `out` by `samplesPerFrame` for every frame it decodes. The size of a frame comes from the mode in its header byte, and the no-data mode takes a single byte yet still produces 160 samples. A file made only of such frames therefore expands to 320 bytes of output per input byte, and nothing stops the loop before memory runs out. `readWav` gives whatever SDL loads straight to `convertTo8kMono`. That resamples everything in one pass, so a WAV at 1 Hz grows 8000 times and a few megabytes become gigabytes. `readVoiceFile` also sends any file beginning with "RIFF" to `readWav`, which means the WAV path can be reached from a received message.

The root problem is that neither path has any limit on how long the sound may play. I'll add a duration bound in the header: `maxSeconds` set to five minutes and `maxFrames` derived from it at 160 samples per 8 kHz frame. A genuine voice message never gets close to that. For AMR I would rather not check the size while decoding, because by the time the check fails the allocation has already grown. Instead I count the frames first with the same header parsing. The counting pass refuses an unknown mode, keeps the frames before a truncated last frame as the current code does, and refuses the file once the count passes `maxFrames`. After that I allocate `out` at its exact size and decode in a second pass that can trust the frame sizes it has already validated. Walking the header bytes twice costs almost nothing next to the decoding itself.

For WAV the growth factor depends on the rate, so I refuse rates outside 8 to 48 kHz before any conversion. I also work out the duration from `length` divided by bytes per sample frame and divided by `freq`, and refuse anything longer than `maxSeconds`. Bytes per frame comes from `SDL_AUDIO_BITSIZE` divided by 8 times the channel count, with the channel count and the product each clamped to at least 1 so that a strange header cannot cause a division by zero. I'll rename the local `spec` to `audio`. Keeping `readWav` for `wavToAmr` is fine because the user picks those files locally.

In `readVoiceFile` I'll drop the WAV branch completely, since voice messages are the kit's own AMR-NB whoever sends them, and change the log text to match. I'll also skip reading an oversized file: no valid file can be bigger than the magic plus `maxFrames` frames of the largest mode, mr122, so a `file_size` check avoids reading a huge file into memory. If `file_size` fails I fall through to the normal read, which reports the error itself. The header comments for `decode`, `readWav` and `readVoiceFile` need updating to describe the new refusals.

There are several edge cases to handle. Exactly `maxFrames` frames must still decode and one more must be refused, which the `++frames > maxFrames` comparison gives. A cut inside a frame still stops the count and keeps the earlier frames. For WAV, exactly `maxSeconds` at 8 kHz must be accepted and one sample more refused, and the rates 7999 and 48001 must be refused while 48000 is accepted.

The tests should pin these down. Through the player, no-data frames up to the bound should play exactly `longest` samples. One frame past the bound, speech frames past the bound, and a megabyte of no-data frames should all be reported as unreadable, and so should WAVs at 8 kHz and at 1 Hz. The existing player test that plays a WAV voice file has to be removed. At the codec level, `readWav` needs cases for the rate limits and the duration boundary, including an 8 MB WAV at 1 Hz, with `wavToAmr` failing on each refused input.